A button caption wider than its button is cut off at both ends when the text is centred, so long labels such as a cyclobox item lose their start as well as their end and become hard to read. Skin authors need a way to have such a button show the part of the text that fits, followed by an ellipsis (U+2026).

Today ControlButtonBase::paint always calls look.font.draw_text with the text rectangle (the control's position and size, less border_min_ and border_max_) and the button's alignments. With the default centred alignment, a text wider than that rectangle overflows on both sides and is clipped at both ends. The font already offers draw_text_ellipsis, which takes the same arguments and ends a text that is too wide in an ellipsis. I would rather expose that as an opt-in skin property than switch every button over, because existing skins may depend on the current clipping. So read_button_properties reads an integer "Ellipsis", defaulting to 0 and treated as true when non-zero, into a new ellipsis_ member that defaults to false in the header. paint then picks one of the two draw calls and passes the same rectangle and alignments to each.

The test should build two identical buttons whose caption is too wide for a 40-pixel width: one without the property and one with "Ellipsis 1". With fixed-metric fonts on, it paints each button into a back buffer and uses a text-cut recorder to check that exactly one cut is recorded for the full text. The plain button's cut should be "clipped" and the other's should be "ellipsis".